The deletion benchmark for ADDQ30 measures a single case, 100 marked names, against a floor that is not a fair comparison. The floor only scans the file's bytes in memory, rechecking every record once per name, and never touches the disk. ADDQ30, by contrast, commits the file to disk. As a result the numbers say little about how far ADDQ30 is from the real cost. I want a floor that does the real I/O and the best-case in-memory work. It should be checked to produce the very same file as ADDQ30. I also want both measured across a range of marked counts, from one to many thousands, so the scaling shows.

Right now BM_DeleteNames restores the file, runs ADDQ30 once, and checks the result with CheckDeleted. It then times repeated runs, restoring the file between them untimed. CheckDeleted reads the file back itself and checks the length and header checksum. For each name it then walks every record looking for a deleted match, which is quadratic. The floor copies definitionBytes into memory once. Each iteration, for every name, it scans all records with the byte-wise NameMatches, marks hits, fixes the count and checksum, and hands the buffer to DoNotOptimize. Nothing is written anywhere.

That floor is wrong in two directions. It leaves out all file I/O, which ADDQ30 cannot avoid. It also does names × records comparisons, which is not the best one could do. So the ratio between the two benchmarks mixes an I/O gap with an algorithmic gap that the floor shares. The runtime commits written files by making a synced copy, renaming it over, and syncing the folder. The floor does not need to copy that protocol. But it must at least read the file, write it back and fsync, or it is not a lower bound on the work.

So the floor becomes: restore untimed, open the file O_RDWR, pread it whole, and mark records in a single pass. The pass looks up each record's name in an unordered_set of string_views built before timing. It then fixes virusCount and the header checksum, pwrites, fsyncs and closes. A record already carrying DeletedMark is skipped, so it is not marked or counted twice. The count is decremented only while above zero, to avoid wrapping the uint16. FieldName reads up to nameSize bytes, stopping at the first NUL, so a name that fills the field still works. That replaces NameMatches, which I can drop. A floor of one read, one write and one sync is cheaper than the rename protocol. That is deliberate, since a floor should sit below anything the real path could achieve.

The floor is only meaningful if it produces the same bytes. CheckDeleted should take a buffer and a label instead of a pair, and collect deleted names into a set in one pass. At 10000 names the old nested search would dominate setup. The length check moves into BM_DeleteNames, since only ADDQ30's output needs it. BM_DeleteNames stores what ADDQ30 wrote in a static map keyed by the argument. After its loop, the floor reads the file back, runs CheckDeleted on it and compares it byte-for-byte with ADDQ30's file for the same N. It fails if they differ, then restores the file. The map lookup tolerates a missing entry, in case the floor runs alone under a filter.

Edge cases: MarkSpread must be able to pick 10000 names from a table of kRecords. That needs a look, since if kRecords is smaller the spread will probably repeat or fail. With duplicate names in the table, both ADDQ30 and the floor should mark every matching record. The byte comparison will tell if ADDQ30 treats duplicates differently. I also need the open, pread, pwrite and fsync headers, plus map, string_view and unordered_set.

Registration widens both benchmarks to arguments 1, 100, 1000 and 10000. Both stay in milliseconds with real time, which matters now that the floor does real disk I/O. The checks to pin down: both writers leave a correct header checksum, every marked name ends up deleted, and the floor's file equals ADDQ30's for each N.